The Qt interface still uses class names from an older form-based naming scheme: TLargeScoreboardFrm, TAboutFrm, TfrmSavedQuarters, TMatchFrm, TMainFrm, TSecFrm, TTeamDlg, TStartersDlg. The prefixes and suffixes are inconsistent, and they say nothing about what each class is in a Qt program: a top-level window, a dialog, or the match console. Readers have to decode them before they can follow the code. Give these classes plain descriptive names that say what each one is, used the same way everywhere. The program's behaviour must stay exactly as it is.

The large scoreboard is a QWidget created as its own window. It stays on top and never accepts focus, so the statistician keeps typing into the console while it is shown. It pulls a ScoreboardReading through a callback, refreshes in showEvent and in FollowMatchChange when visible, remembers its position in hideEvent, and can be dragged by any point. None of that is wrong. The only problem is the name TLargeScoreboardFrm. It mixes a "T" prefix with a "Frm" suffix, while its sibling is TfrmSavedQuarters with the parts in the other order. Neither name says "window" or "dialog".

I am renaming across the whole UI in one pass, not file by file. The names only make sense as a set: the match console refers to the scoreboard, the saved-quarters list, the seconds prompt, the roster and starters dialogs, all from one place. A partial rename would leave the code half in each style. The new names follow what each class derives from. The scoreboard becomes LargeScoreboardWindow because it is a plain QWidget with the Qt::Window flag. SavedQuartersWindow keeps "Window" even though it is a QDialog, because it is opened modelessly with show(). AboutDialog, SecondsDialog, RosterDialog and StartersDialog are dialogs. TMatchFrm becomes MatchConsole, since the code already calls it the console, and TMainFrm becomes MainWindow. I am keeping member names such as RefreshLargeScoreboard and llistBoxFilesDblClick as they are. Renaming those too would make the change harder to review and should be its own step.

Everything that spells out a type has to change with it. That covers the header declarations, every out-of-line definition, the findChild<...> lookups, the new expressions, and the pointer-to-member connects such as &LargeScoreboardWindow::FollowMatchChange and &MainWindow::CreateNewMatch. It also covers the static call SecondsDialog::AskSeconds. Because Q_OBJECT is present, moc output changes too, so the build must regenerate it. Anything that looks classes up by their string names still needs a check: stylesheets, the test code, and the objectName values the tests use. Object names such as grpMatchActions stay the same.

The compiler catches any reference I miss, so the main test is a clean build. Beyond that, a test should confirm that OpenLargeScoreboard and OpenSavedQuarters still find and reuse their single child through findChild under the new types. That reuse is what keeps the one-board-per-console behaviour and the remembered position.